When storage::GetXmlStorage is given empty, malformed or too deeply nested XML, it throws a parse exception. Hosts using only the public storage header cannot name that type, so they can only catch a generic std::runtime_error. Hosts should be able to catch CVelXmlParseException by name.

Right now CVelXmlParseException is defined inline in the XML library's own exceptions header, with nothing exported. A host that includes only storage/storage.h cannot name it. Even a host that copied the declaration would get its own type_info, so a catch across the shared-library boundary could probably miss. I will move the class into storage/storage.h after the storage namespace, mark it STORAGE_API, and declare the destructor out of line. That gives the vtable and type_info one home inside the library. The internal header will then include storage/storage.h, so existing throw sites keep the same name. A second declaration in the public header would break the one-definition rule, and telling hosts to catch std::runtime_error gives up the specific type.

The destructor still needs a definition in a library source file. I need to check which translation unit should own it. CVelXmlSaverException stays internal, because hosts do not reach it. A test should load a host against the built library, call GetXmlStorage with empty text and with malformed text, and catch CVelXmlParseException by type. It should also check that what() is non-empty and that the exception is still catchable as std::runtime_error.